The end-to-end runs of the cumulative chi-squared programs compare their numbers with the oracle's output only within a tolerance. The single hand-over line each program writes can therefore shift in its last printed digits, through a change in arithmetic or build, and no test notices. I want every field of that line checked digit by digit against the exactly computed value's 15-digit rounding, for each program and data set. Known misses per build should be pinned at their current offset, and fields whose exact value lies too close to a rounding half for a double to decide should be tolerated.

Today the full-run suite, CumChiFullRun, runs gorvath, gorvath64, lumbrel and kelvry on each data file and compares the output with the cumchi_stepa.py oracle. Numbers are matched within a tolerance and every other character exactly. That is fine for the screen output, but it means a printed digit of the hand-over line can change without any test failing. Tightening the tolerance would not fix this. A relative tolerance cannot say which 15th digit is the right one, and the stepa oracle itself works in floating point, so its digits are not a reference either.

So I need a second reference: the exact values from cumchi_handover_exact.py, computed in rational arithmetic and stored in expected/handover_exact.txt. Each line holds a data set, a field, the exact value rounded to the printed digits, and how far the exact value sits from a rounding half, in units of the last digit. A "-" means there is no half to worry about, and I read it as 0.5. I parse the file into a map keyed by data set, then by field, and skip blank and '#' lines. For each printed field, UnitsOff computes printed minus exact in units of the last digit, using the exponent after 'E' and long double, so that the two 15-digit texts and their difference come out exactly enough for llround.

The subtle part is deciding when the digits actually have to match. If the exact value lies within about half a double spacing of a rounding half, even the double nearest to it can land on either side. DigitsDecide therefore requires the distance to exceed both 0.01 unit and half the double spacing at that magnitude, using nextafter. When the digits do not decide, I accept an offset of at most one unit. This covers bin6z.txt's df, poi5tie.txt's cd2, and poi3big.txt's cd1, where 0.013 units is below the 0.055 half-spacing.

Some fields are decided by the exact value, yet the builds print them off by one or more units, because accumulated rounding in the engine exceeds the distance from a half. The poi3big.txt run with lumbrel is off by hundreds of units in delta2. Rather than skip these fields, I list each case's misses with its current offset and assert that exact offset. Then any movement, in either direction, is still seen. The p(max-t) field for the spike files is a special case. It is 1 minus the probability of staying inside, and the exact value is 1e-33 or less, while that rounding is around 1e-16 or more. What gets printed is noise, not digits of the value. For those cases I only check that it stays below 1e-13. The position field is compared as plain text.

Each test feeds the six newlines the program expects, reads data.tmp, and asserts there is exactly one line. It then walks the six fields in order: p_max_t, position, cd1, cd2, df, delta2. Each failure message carries the printed value, the exact value, its distance from a half and the offset, so that a changed offset is easy to re-pin. A PrintTo for the case keeps parameter output readable.

The naming lambda of the full-run instantiation moves into a ProgramAndDataName template so both suites share it. I need <map> and <utility> in addition. The exact-values file and its oracle script have to exist alongside, and whether Expected() finds handover_exact.txt in the same directory as the stepa outputs still needs a look. The header comment should mention the new digit comparison.